The view_bench tool has no help output and silently accepts anything it is given. A mistyped option such as "--exprot" is taken as the folder path. A folder that does not exist is not caught up front either. The tool should print its usage on --help or -h. It should reject unknown options and non-folder paths with a clear message and a non-zero exit, so mistakes surface right away instead of producing confusing benchmark runs.

Right now main walks the arguments. "--export" sets exporting, and "--peer" followed by a value fills peer. Everything else goes into rest, so a typo starting with a dash becomes the folder when it is the first such argument. The folder then comes from rest[0], or from the current path when rest is empty, and nothing checks that it is a directory. I want one usage string that covers both modes: the plain [folder] [rounds] form and the --export form with an optional --peer command. --help and -h print it to stdout and return 0. An unknown dash argument prints a named error plus the usage to stderr and returns 2.

A trailing "--peer" with no value now falls into the unknown-option branch, which is reasonable. For the folder check I use the error_code overload of fs::is_directory so a permission problem reports "not a folder" rather than throwing. A test should pin down exit 0 for -h, exit 2 for an unknown flag, exit 2 for a file path, and unchanged behaviour for valid folders.